The namespace that describes the frame layout (field table, offsets, frequency code mask, field kinds and their helpers) is called `frame`. The same word is the obvious name for a local variable holding one frame, so the two compete wherever code handles both: the namespace blocks a natural variable name, and `frame::` reads like a member access on such a variable. Rename the namespace everywhere it is used, with no change in behaviour, so that `frame` is free to mean a single frame value.

Today this file reaches into the layout namespace in a few places. kHighestFrequencyCode is taken from frame::kFreqCodeMask. ProfileOf walks frame::kFields and adds the frequency code key next to the field whose kind is frame::FieldKind::kFrequency. PayloadOfProfile uses the same table twice, once to build the set of known keys and once to fill the payload through SetFromJson, and then stores the code with frame::SetFreqCode. None of this logic is at fault. The only problem is the qualifier, which is also the most natural name for a variable of type Frame, so it probably gets in the way wherever a frame value and the layout table meet.

I could keep the old name and add a namespace alias, or pull the names in with using-declarations. An alias would leave both spellings alive and still occupy `frame`, which is exactly what I want to stop. Using-declarations would hide where kFields and FieldKind come from. So I rename the namespace itself and update every qualified use. Besides this file, that covers the CLI help code (ValueName, CodeOption, Describe), the encoder and decoder (EncodeFrame, EncodePayload, FreqCodeOf, DecodePayload, the request builders), and the test helper Same. The header that declares the namespace has to change at the same time. Any reference I miss will fail to compile, which makes this a safe mechanical sweep. I still need to search for `frame::` in comments and in any other targets.

Behaviour must not change. The existing tests should cover that without edits beyond the qualifier: encoding and decoding round trips, the frequency code limit, and profile export and import with unknown-key refusal. I do not plan a new test.